When the settings store lists no wizard module, the program starts to an empty module pane with no explanation. The user should see a note in the middle of the pane that says nothing is installed, names the store that was read, and tells how to register the wizards.

The view class is a plain QWidget. Its resizeEvent only passes the new size on to the module host. When no module window fills the pane, nothing is drawn, so an empty catalogue looks like a broken start. I will give the view a ShowNote(text) method and a Note() accessor, backed by an m_note QLabel pointer held in the header, with QLabel forward-declared there. The label is made only when a note is first needed. An empty text deletes the label and resets the pointer, so there is no second show/hide state to keep in step. The label is centred and word-wrapped, takes no focus, and can be selected with the mouse so the store path can be copied.

The label is a child placed over the whole rect() rather than a layout, because module windows are sized by the host and a layout could get in their way. That also means resizeEvent has to fit the label to the new rect. The app calls ShowNote when the catalogue has no entries. A test should check that the note shows up with the store path, that it follows the pane's size, and that passing an empty text removes it and Note() returns null.